Calling one of our compiled function objects can crash the interpreter when user code swaps `__defaults__` or `__kwdefaults__` in the middle of the call. Matching a keyword argument runs the key's `__eq__`, and building `__signature__` reads annotations, so arbitrary Python can run partway through either one. A related crash: after the garbage collector clears a function caught in a reference cycle, `__name__`, `__qualname__` or `repr()` can still reach it and read a freed name. These should keep working and report errors normally rather than crash. Defaults should be taken as they stood when the read began.

Today `bind_arguments` reads `fn->defaults` once to get `n_defaults` and the offset of the first default. Later, once keyword arguments are matched, it indexes `fn->defaults` again with `PyTuple_GET_ITEM` and looks up `fn->kwdefaults` with `PyDict_GetItemWithError`, both as borrowed pointers. Between those two points, comparing keyword names can call a user-defined `__eq__`. If that code assigns a new `__defaults__`, the old tuple can be freed. The index into `defaults[...]` is then taken from the stale size. The same gap exists in `get_signature`: `get_annotations` runs first, and the loop reads `fn->defaults` and `fn->kwdefaults` on each parameter. The comment I plan to add there says reading an annotation may run code, which is the risk.

The fix I want is to take a strong reference to each of the two objects at the start and use only those local references from then on. That makes the count and every later index refer to the same tuple, so they can never disagree. The other option would be to re-read `fn->defaults` after matching and recompute the size. That would mean a call binds with defaults from partway through its own execution, which is harder to reason about. It also leaves the same window open in `get_signature`. A snapshot gives "defaults as they were when the call began", which is the behaviour I want to document. The cost is two extra increfs and two decrefs per call. I think that is acceptable.

Edge cases: `fn->defaults` can be null, so the borrowed object has to allow null, and `n_defaults` falls back to 0 the same way it does now. `kwdefaults` can also be null, so the keyword-only lookup keeps checking it before calling `PyDict_GetItemWithError`. That lookup can still fail with an error set, and it still raises through `error_already_set`. What I still need to check is whether the setters guarantee that `defaults` is always a tuple and `kwdefaults` always a dict. `PyTuple_GET_SIZE` and `PyDict_GetItemWithError` assume those types.

Separately, `function_clear` drops `name` and `qualname`. During cycle collection, `tp_clear` can run while other objects in the cycle are still alive. A finalizer or weakref callback can then call `repr()` or read `__name__`, and those paths read the fields without a null check. Names are strings and cannot take part in cycles, so clearing them in `tp_clear` gains nothing. I move those two `Py_CLEAR` calls into `function_dealloc`, after `function_clear`, and leave a comment explaining why. I should confirm that `function_traverse` visiting them is harmless. It is, because visiting strings that are not cleared is fine. I also need to confirm that nothing else relies on `clear` nulling them.

Other places may also read `fn->defaults` across code that calls back into Python. I want to grep for other readers, for example `__defaults__` getters or a repr that shows defaults. I haven't confirmed any, so that is a review item.

Tests should cover three cases. First, a keyword argument whose key is a str subclass with an `__eq__` that sets `f.__defaults__ = None` (or a shorter tuple) and `f.__kwdefaults__ = {}`. The call should succeed using the original defaults and must not crash. Second, the same swap triggered from an annotation read while accessing `__signature__`, where the signature should still show the old defaults. Third, a function in a reference cycle with a weakref callback or finalizer that calls `repr(f)` and reads `f.__qualname__` after `gc.collect()`. All should run cleanly, ideally under a debug or sanitizer build.